When the wizard imports columns, from a ReadMe or from an input file's own description, it does not set the maximum magnitude from the data the way mirdal-build's import does. A wizard-made project can therefore end up with a different magmax than the command line would give it. Both imports should scan the inputs, set magmax to the faintest magnitude rounded up to the next tenth, and report it in the same note. The usage text should also list all the input kinds that can describe themselves.

In mirdal-build's `applyImportOptions`, when no --magmax is given, the code calls `scanMagnitudes` on the definition and inputs. If a faintest value comes back, it sets `settings.magmax` through `magnitudeLimitFor` and builds the "maximum magnitude … (faintest of N magnitudes in M lines, rounded up to the next tenth)" note inline. Otherwise it falls back to a note saying no magnitude was read, except for nebula outlines. The wizard's FieldsPage does nothing like this, so its imports keep whatever magmax was set before. I could copy the scan and the note text into the wizard, but two copies of the wording would drift apart. So I'm moving scan, assignment and note into `takeMagnitudeLimitFromData`, next to `magnitudeLimitFor`. It returns the note, or nullopt when nothing was read, and in that case leaves magmax untouched. It takes a FileSystem that defaults to the real one, so the wizard can pass its own.

Here the branch just becomes "if a note comes back, push it", and the else-if fallback stays as it is. It still runs only when --magmax is absent. The wizard calls the helper on the staged definition, using the input file names as the build opens them, before committing the definition. The helper throws as `scanMagnitudes` does, so the callers' error handling needs a look. Tests should pin the rounding (8.0 stays 8) and check that the wizard and the command line produce the same note. Separately, the usage text now names IPAC, FITS binary tables, VOTables and compressed files as self-describing inputs.